Some source files drift from the project's formatting rules. Here one trailing comment in LimitarNotas has three spaces before the `//` instead of the usual two. Such drift adds noise to reviews and to formatter runs. The code should conform again, with no change in behaviour.

In LimitarNotas, the early return that falls back to CortarNotas(nuevo) when sitio is negative has a trailing comment. Three spaces separate the statement from the comment, and the convention elsewhere is two. The logic is fine. The clamp of fin against a low surrogate, the split into antes and despues, the sitio budget against MaxNotas, and the cursor update all stay exactly as they are. Only the whitespace goes.

I'm doing this as part of a wider pass that brings files in line with the formatter. That pass probably also reorders includes and rewraps long calls to the wider column limit in other files. I won't touch the logic here, even though the surrogate handling invites a second look, because mixing that in would hide a behaviour change inside a cosmetic one. No new test is needed. The existing note-limiting tests should pass unchanged, and a formatter check should report this file clean.